The table loader can now read a table once on several threads and grow its cells as it goes, up to a memory budget. When it cannot grow within that budget, it falls back to sizing the cube first. The test that checks a table is read back as exactly its plots, wherever the blocks and ranges end, never sets this budget, so only the growing path is exercised. I want that test to also cover a budget of none and a budget too small to hold the cells. The plots must come out the same in all three cases, with and without cell means.

Today ReadsATableAsItsPlotsWhereverTheBlocksEnd loops over readings of read block size, cube form, thread count and range bytes. For each separator and each reading it loads a random table with and without means. It expects the trial to use more than one range exactly when more than one thread reads, and compares the result against the plots. The loader now has a single-pass path: ranges are read once into per-range records and levels, cells grow by the levels' ids, and the result is moved into the cube, remapping ids through level_of and taking only met cells when the cube is sparse. That path is steered by options.growing_budget, which the test leaves at whatever default it has. So the test does not decide which path it checks.

I'll add a fifth element to each reading tuple, the budget, and set options.growing_budget from it next to range_bytes. The existing nine readings get a budget large enough that growing should always fit. I'll make that a named constant of 48 MiB so the existing cases keep pinning the grow-as-you-go path explicitly rather than by accident of a default. Then I'll add two readings aimed at the fallbacks. A budget of 0 should make the loader size the cube first. A budget of 1 byte should let the cells start growing and then outgrow the budget partway through.

Both new readings use more than one thread, because the read-once path only applies where threads read. The first is 7-byte blocks, automatic form, 3 threads, 40-byte ranges and budget 0. The second is 61-byte blocks, dense form, 2 threads, 61-byte ranges and budget 1. Both keep short ranges so they still end on every kind of line ending and near the Ctrl-Z. The automatic form lets the loader pick sparse or dense, and the dense case checks that abandoning growth midway leaves no partial cells behind. The range assertion still holds for them because their thread counts are above one.

The SCOPED_TRACE gains the budget so a failure names which path broke, and the comment above the readings explains the three regimes. The means loop stays as it is, so each budget is checked for both cell values and sums with counts. Broader coverage of blocks and sparse cubes across thread counts belongs in the one-thread-versus-four matrix test, which is changing separately. Here the point is that the plots come out identical whichever way the budget sends the loader.